The flood fill asks `key_hit` for Escape once per pixel so the user can stop a long fill. Each ask goes through the input pump, which adds up on wide rows. The fill's faster word-at-a-time scans need a way to put a whole row's worth of those questions in one call. That call must answer exactly as the same number of separate `key_hit` calls would: which call first sees a press, what happens to the key counts, and where the pump's call count ends up. Without that, stopping a fill with Escape would leave different pixels than the stepwise scan does.

Today `key_hit` calls `pump_input()` and then takes and clears the key's count. `pump_input` does nothing without a window. With a window, it bumps a function-local static `calls` and returns early unless that is a multiple of 64. On the 64th call it reads the clock, and only if a millisecond or more has passed since `last_pump` does it poll SDL and translate events into `key_counts`. So within a row of asks, the counts can only change on the 64th-call boundaries. A batched answer has to reproduce exactly that.

The plan is to keep a single real `key_hit` for the first ask, since that one takes any pending count whatever the phase. If it answers 0, there are two cases where nothing more can arrive: without a window, or with only one ask. Otherwise, all the calls are treated as happening in one instant. The next look is `64 - (pump_calls & 63)` calls away. If that is beyond the batch, I just advance the counter and answer 0. If not, I advance to it, do one time-checked pump, and take the count. If the count is non-zero, I answer that call's number. Otherwise I advance the counter through the rest of the batch. Later looks in the same instant cannot find a millisecond passed, so one clock read is enough.

Simply looping over `key_hit` would be correct but keeps the per-ask cost I want to avoid. For the batch to move the phase, the call counter has to become namespace-level, as `pump_calls`, rather than a static inside `pump_input`. I also want to split the millisecond check and SDL poll into a helper shared with `pump_input`, and factor the count-taking out of `key_hit`. The header comment should state the contract, and the flood fill's probe comment should note that real key queries go through the batch. The fill itself probably needs its scans rewired to use it, and that still needs a look.

Edge cases follow from this. A non-positive ask count answers 0 and touches nothing. Codes outside 0–255 answer 0. Repeats do not count as presses. A press pending from before the batch belongs to call 1 and takes the whole count while leaving other keys' counts alone.

Tests should come in two parts. Without a window, the batch should behave like single calls, covering all the cases above. With a window, skipped when there is no display, I push SDL key-downs and sleep a few milliseconds so the pump's millisecond has passed. Single `key_hit` calls up to the one that takes the press leave the count on a multiple of 64. After that, a batch of 63 must see nothing, a batch of 5 must answer 1, and batches of 200 and 70 must answer 64. A following `key_hit` must then return 0. After one call plus a batch of 10 that sees nothing, single calls should see the next press at call 53, which pins the counter's phase. Finally, a count injected directly must be answered by call 1 whatever the phase.